The test sources have drifted from the project's agreed C++ formatting style. Some lines run past the column limit and some short accessors are spread over several lines, so a formatter check flags them. Bring the test fixture in line with the style without changing behaviour.

In the main-form test fixture, expectNoStrays puts its whole QVERIFY2 call on one line, and that line runs past the width the formatter allows. heroCentre is the opposite case: its body is a single return of heroRect(...).center(), yet it is laid out over four lines. A run of the formatter would break the first and fold the second, so the file as it stands fails a style check. Other test files have the same drift: long newRow chains, initializer lists and include order. I probably want to fix all of them at once, so the formatter config and the code agree everywhere.

I could hand-wrap only the worst lines, but running the formatter is the better way. What it produces is exactly what the check expects, and it won't fight later runs. Nothing here changes meaning. The QVERIFY2 message and the heroCentre arithmetic stay as they are. No new test is needed. The existing suite should pass unchanged, and a format-check run over the tests should come back clean.